The command line only half behaves like a GNU tool. Options cannot be shortened (for example `--he` for `--help`), an option given a value it does not take is reported as unknown, and most usage errors give a vague reason. The help text is a hand-written block that can drift from the options the parser really accepts, and from the copy in the README. The version string is also hard-coded in the program.

I want GNU-style parsing throughout: unique long-option prefixes, `--name=VALUE` or `--name VALUE`, `-xVALUE` or `-x VALUE`, images and options in any order, and everything after `--` treated as an image. Each usage error should give a one-line reason that names the bad option or value, followed by the usage text. The help text should always match the options that are accepted, and the version should come from the project's version.

Today ParseOptions walks argv by hand. Anything that does not start with '-', a lone '-', and everything after "--" becomes an image. "-h"/"--help" and "-V"/"--version" are matched with exact strcmp. TakeValue handles "--output" and "--sections" in their exact, "=VALUE", attached-short and next-argument forms. Anything else is "unknown option '...'". So "--he" fails, "--help=yes" is called unknown rather than "takes no value", and a missing value reads "option '-o' needs a value", which names only the spelling typed. The usage text is a fixed kUsage string whose option lines are maintained separately from the parsing, so the two can drift.

The code already claims GNU semantics, so I'd rather use getopt_long than keep growing TakeValue. Prefix matching, ambiguity detection and "=VALUE" handling are exactly what it does. The cost is its global state and its habit of permuting argv. A leading '-' in the short-option string makes it return each non-option as id 1, in place and in order, whatever POSIXLY_CORRECT says. After "--" it stops, and the rest stays from optind onward, which I append as images. Setting optind to 0 forces a fresh scan in glibc and MinGW-w64, so parsing twice in one process works. Setting opterr to 0 keeps its own messages off stderr, because ours come with the usage text. Because it may reorder the pointers, I copy argv into a vector of char* first. It only moves pointers, never the strings, so the const_cast is harmless.

To keep the parser, the messages and the help text from drifting, I'll drive them all from one table of entries. Each entry holds an id, a long name, a value name (or none) and help lines. The id is the short letter, and a long-only option would take ids from 256 up. The short and long option arrays are built from the table. ApplyOption is the single switch that applies a value. It keeps the existing checks: an empty output path is an error, and a section list that ParseSectionList rejects is "unknown section list '...'". The usage head and tail stay fixed text. The option lines are generated at a help column of 24. An option spec too long to leave two spaces before that column goes on its own line, with the help starting on the next line.

getopt_long reports every failure as '?', so I read optopt to tell the cases apart. If optopt names a known option, its value was missing, or it got "=VALUE" when it takes none. I say which, naming it as "--output (-o)". A nonzero optopt that is not ours is "unknown option '-x'". An optopt of 0 means an unknown or ambiguous long option. getopt_long has already stepped past it, so I quote args[optind-1], which keeps "--bogus=1" whole.

Elsewhere, kUsage gives way to a function returning the generated text, and main needs updating to match. The default section mask in the header should use kAllSections rather than 0x7F, so the image header include moves there. The version should print TABRIX_VERSION_TEXT. The README's command-line block should be regenerated to match.

Tests should check every usage error's exact stderr: the reason line followed by the exact help output, with stdout empty. The cases include a trailing "-o", "--sections" without a value, "--sections=" and "--output=", "--bogus=1", "-x", "--help=yes", and "-o" with two images. A file named "-s" after "--" must be reported as an image. "IMAGE --he" must print help and write no report. A test comparing the README block with "-h" output byte for byte would catch any future drift.